The global allocation replacement covers only scalar new, scalar delete and sized scalar delete. Array and nothrow allocations still go through the default allocator. Sanitizers then report mismatched new/delete pairs. All non-aligned forms should route through the same allocator so allocation and deallocation always match.

Right now only the scalar operator new, the plain operator delete and the sized scalar operator delete are replaced, and each forwards to Take or Give. Array new, nothrow new and the matching deletes still come from the runtime. A sanitizer therefore sees a block taken by one implementation and freed by the other. This is the case whenever, for example, delete[] ends up in a replaced form while new[] was not replaced. I'll replace every non-aligned form: array new, nothrow scalar and array new, plain and sized array delete, and nothrow scalar and array delete. All of them route to Take and Give.

The aligned forms stay with the runtime, because they only ever pair among themselves. A comment should record that choice. The nothrow new turns bad_alloc from Take into nullptr, and the array nothrow form forwards to it. A test should allocate through each form and free through its matching delete under a sanitizer, and it should check that nothrow new returns null when Take throws.